When a game login cannot go on, the session simply ends. This happens when the login block does not fit the RSA key, when the account name is not a number, or when the server's first message has a size field that disagrees with its length. The error is written to the log, but scripts get no error event, so the login window cannot tell the user what went wrong, and the user cannot easily try again. Each of these failures should reach scripts as a connection error that carries a readable message and a code, so the login window can say why the login failed and let the user retry.

Today `ProtocolGame::endSession` is the shared exit for these failures. It holds a reference to itself and calls `g_game.processGameEnd()` if the game still has a protocol, then disconnects. `sendLoginPacket` calls it when `accountNumber` rejects the account name, when the encrypted block is larger than the RSA key or the key size is zero, and when `encryptRsa` throws. `onRecv` calls it when the first message's size field does not match the unread size. In every case the reason goes only to the logger. Scripts never see an error, so the login window has nothing to show the user.

The natural fix is to send these failures down the path a real connection error already takes. `onError(const std::error_code&)` ends with `disconnect()`, so it already tears the session down. I'll replace `endSession` with `failSession(SessionError)`, which keeps the self-reference and forwards to `onError`. The alternative would be to keep `endSession` and fire a separate script event next to `processGameEnd`. But then scripts would need a second handler for what is, from the login window's side, just another way the connection failed. Going through `onError` gives one event, `onConnectionError`, carrying `make_error_code(error).message()` and the numeric value. The self-reference still matters, because ending the session drops g_game's reference while we are inside the protocol.

Each call site needs its own code. A non-numeric account maps to AccountNotNumber. An oversized block maps to LoginTooLarge, except when `rsaSize == 0`, where there is no key to fit at all and LoginNotEncrypted is more honest. A throw from `encryptRsa` also maps to LoginNotEncrypted. A bad first size maps to FirstMessageSize. The header declaration changes too and needs to include the session error header, and the comment should say that scripts now receive the error rather than that the error is swallowed.

There are a few edge cases. Three of these failures happen before anything is written, so the server should still see a close with no client messages. The first-message size failure happens after the login has gone out, so the server does see the login. Afterwards, neither `isLogging` nor `isOnline` should be true. I also want to be sure the login is not left waiting, so the client must actually drop its protocol game. Whether `onError` emits anything besides `onConnectionError`, such as a game-end event, still needs a look. The test should fail if it does.

The test should pin that down directly. It records `onConnectionError`, `onGameEnd` and `onLoginError`, and expects exactly one `onConnectionError` with the formatted message and code. I'll widen the cases beyond the two existing ones. Extended data, a long password and a long account name each overflow the 128-byte key, at 160, 232 and 186 bytes, and the log line names those sizes. I'll keep the non-numeric account case and add a first server message whose size field is one more than its body, built with `encodeFrame` around `sentinel()`. The test calls `g_game.loginWorld` directly so the password and account vary per case.

Some test plumbing has to change as well. The server must stay open for the case that sends a login, so `holdOpen` follows `sendsLogin`. The check for empty client messages becomes an equality with `!sendsLogin`. The server is reset at the end of each iteration so cases do not share a stopped instance.